The main screen's mode tests check the same things twice. The Rating-mode and back-to-Selection tests assert, one by one, the checked menus, status-bar panels, toolbar buttons, list contents, colours and entry/result styles. The recorded transcripts for start-up and a rating calculation already pin that appearance, so each screen-design tweak means editing two places, and the hand-written lists still miss controls nobody thought to name. The tests should keep only what the mode switch itself decides. Returning to Selection should be checked against the whole start-up screen, so that nothing can be left behind unnoticed.

Today the Rating test chooses mnuRating and then walks through a long list. It checks that mnuRating is checked and mnuSelection is not, that the mode panel shows "Rating" with its picture, that the target panel is hidden, and that three toolbar buttons and mnuDBEffDuty are disabled. It checks that the three targets are blank results and that the max-PD controls are hidden. For each side it checks the rows, fin density and circuit-type lists, their contents, colours and styles. The Selection-after-Rating test asserts a similar hand-picked list in reverse. Both need the platform::black alias, and the Rating test the Items alias, only for those checks.

The comment I am adding says the rated screen's styles, lists, menus and status bar are in the rating_calculate transcript, which also fills in the targets. Keeping a second copy here only adds upkeep. So the Rating test keeps the two facts the switch itself produces before any calculation. The three targets, txtDBSupplyOff, txtEffectiveness and txtDuty, come out blank. txtNumberRowsSupply reads "8", because a blank rows box would otherwise become "1". I think one side is enough for the rows check, since the transcript covers both sides. The test becomes RatingBlanksTheTargets.

For the return to Selection, listing fields can never be complete. The better claim is that the screen is the start-up screen again. I build a second program::Application on its own platform::RecordingServices, start it, and compare FormView snapshots of both FrmMain forms with test::sameView. I still need to confirm those helpers compare every control property I care about: text, items, styles, visibility, enabled and checked state, and the panels. If they leave something out, this test is weaker than it looks.

The one expected difference is the air-off target. After Rating, txtDBSupplyOff is left blank for a new entry. I assert that blank first, then set it to "10" and compare the whole form. Probably "10" is the start-up value, since the calculate test expects "10" there after the start-up request. I should check the fresh form's value directly so the write doesn't hide a different mismatch. Using setText, not a simulated user entry, matters here. An entry might fire change handlers that clear results or change other state and break the match for the wrong reason. The fresh application must be fully separate from the fixture's services, so its start-up events and messages don't get mixed into the fixture's records. The test is renamed SelectionAfterRatingIsTheStartUpScreenWithTheTargetBlank.

The same clean-up runs through the other suites. Calculate's start-up test narrows to a toolbar check that the button calculates once, with no messages, and shows two values. The effectiveness, cooling-midpoint and rating value lists go, as do the summary window's caption, lock and font checks and the duplicated air-side engine test. Each has a transcript or a similar test that already covers it. ChangingModeDiscardsTheResultsButNotTheSummaryCommand stays as it is.

So the tests should pin down a few things. Rating blanks the targets and seeds eight rows. After Rating, going back to Selection leaves the air-off target blank. With that one field set back, the whole main form matches a freshly started program, and this catches any leftover list, style or enabled flag whether or not anyone thought to name it.